The report window closes when you press Esc. It should close only by its close box or Alt+F4, so a stray keypress cannot throw away a reading someone is looking at. The Save button should also use MS Sans Serif 8.25 pt, the font it had on the platform these windows come from. Where that font is not installed, it should use the window's own font.

Right now frmSave is a QDialog with no key handling of its own. QDialog's default keyPressEvent treats Esc as reject, so Esc closes the report. My plan is to override keyPressEvent in frmSave. Only a bare Esc, with no modifiers, gets accepted and dropped. Every other key goes on to QDialog::keyPressEvent, so the dialog's normal keyboard behaviour stays as it is. That includes Enter pressing the focused button, which I expect to work through CommandButton's own keyPressEvent. Overriding reject instead would also block closing from the close box, so I'm not doing that. The header needs the protected declaration, and the source needs QKeyEvent.

For the button, look::AddButton already builds cmdSave. I'll give it an extra font argument built by a Look helper. The helper returns the named family at the requested size when the family is installed, and the UI font otherwise. Only Save gets this treatment. Print keeps the default font.

The test should check three things. After Esc the report is still visible. Enter on a focused Print records one print, and Enter on a focused Save records one save. Save's font is 8.25 pt and its family is either MS Sans Serif or UiFont's family, while Print uses UiFont's family.